Copying and moving cell sets is fragile. The move assignment lists every member by hand and then resets the source field by field. Two other places, the value-filtered copy and assigning from another linked list that is really a cell set, each repeat the same eleven-field copy of the cell and group arrays and their counters. Adding a member means updating all of these, and one is easy to miss. I want one place that defines what the array state of a set is. The move should still leave the source valid and empty, and copying behaviour should stay exactly the same.

Right now `operator=(CCellSet&&)` moves `cells`, `ys` and `xs` and the three indexes. It copies the free-list heads, `firstX`, `lastX`, `size`, `liveYs`, `liveXs` and the `indexed`/`cellsIndexed` flags. Then it clears the source's vectors, replaces its indexes with fresh `CEntryIndex` objects and calls `reset()`. `copyWithValue` and `assign` each copy the same eleven array and counter fields, then handle the indexes in their own way. `copyWithValue` clears them, and `assign` copies the flags and indexes from the source set.

For the move I can drop the member list entirely. I clear the target, then swap with the source. The source ends up holding an empty set, and the target gets everything, indexes and flags included. This only holds if `swap` exchanges every member, including `indexed`, `cellsIndexed` and all three indexes. `clear()` has to leave the same empty state that `reset()` plus emptied containers did. Both also have to keep the `noexcept` promise. I still need to check all three points. One side effect: any capacity `clear()` keeps now moves to the source instead of being freed. That is harmless, but it is a change.

For the two copying paths I want a private helper that copies only the arrays and counters and leaves the indexes to the caller. I don't want to reuse the copy assignment there. `copyWithValue` throws the indexes away and rebuilds them, so copying them first is wasted work. `assign` copies them itself, along with the flags. A single comment on the helper should record that the indexes are the caller's job. The self-assignment guards stay as they are, the `&other == this` check in the move and the `&positions != this` check in `copyWithValue`. The helper will also need a declaration in the header.

Tests should cover several things. After a move, the target must match the original contents and index lookups. The source must report size zero, iterate nothing, and accept new pushes correctly. Moving into a non-empty, indexed target must not leak old cells into either side. `copyWithValue` and `assign` must give the same cells, counters and index state as before. Self-move must be a no-op.